The store-is-plain check, the entry count and the select-and-show step are each written more than once, in the export code and in several view files, and the copies already differ slightly. Each should exist once so that file export, file import and every view behave the same way.

Right now, in this file, export_to_file and import_from_file call SAFE_ExportStorePlain(view) before they write. Other files repeat the same logic: entry_count helpers that subtract the header record, store_is_plain helpers, and a select-and-show routine in the export code. The copies differ. SAFE_ExportStorePlain guards against a null db, while the store_is_plain copies do not. I am collecting them as entry-level helpers: SAFE_EntryCount and SAFE_EntryStorePlain, both taking a DbRef*, plus SAFE_ViewSelectAndShow. The plain check takes the db rather than the view, as one of the store_is_plain copies already does.

In this file the calls become SAFE_EntryStorePlain(view->db) and SAFE_ViewSelectAndShow(view, selected). The memo export and import and the view runner change the same way. One point needs care: the old export check returned false for a null db. The shared helper should probably keep that guard, and I still need to confirm it when I write it. Tests should pin two things: an enciphered store makes file export fail and makes file import return without writing, and after an export the earlier selection is selected and shown again.